A function whose entry returns while its panel is still open gets ended by the call manager's clean-up, even though the panel's window is still up. The function should stay alive as long as its panel's window lives, and end once that window closes. This matters most for a main function started directly, whose panel carries the run.

Today SetPanel deletes a panel whose window was not created and otherwise only records the panel as m_pPanel and m_pParentPanel. Nothing else keeps the function alive after its entry returns, so the call manager probably considers it finished and tears it down while the panel window is still showing. DetachPanel just clears the pointers. The destructor calls Exit and then unregisters the function's variables, but it never deletes the panel. The fix is to let the function hold a lock on itself, through KyLockableResource's Lock and UnLock, once a panel is attached in SetPanel. That lock is released when the panel's window is destroyed, which KyPanel::FrameDestroyed will report through a new PanelWindowGone, or when the panel detaches.

A flag makes sure the lock is taken once and released once, so a second SetPanel, or both the window-gone and detach paths firing, does not unbalance the count. The destructor then deletes m_pPanel first, while the panel library is still loaded. The panel detaches itself during that delete, and the guarded release then does nothing. Separately, StartMainFunction should make a leftover panel's frame the main window. A test should check that the function and its panel survive a direct call, and that closing the panel ends the function.